When a server is stopped but its machine still takes connections into the listening queue, the command-line tool connects and then nothing answers. Today the wait on that silence is probably not bounded by the connect time-out, and the error does not say that the server is the one not answering. Both `check` and `databases` should give up at the connect time-out, exit with code 3 and say that the server took the connection but sent nothing in the given number of seconds. The wait should be settable through `ORVANE_CONNECT_TIMEOUT`, and a value that is not a number should be refused plainly.

The transport side is getting a distinct outcome for this case. A connection that is accepted but never followed by a registration gives up at the connect time-out instead of the long reply time-out. It marks the connection as silent and logs "Server did not Register this Client in time", while a server that refuses at once is not marked silent. The CLI has to turn that silent flag into its own message. The message names the number of seconds waited, so the configured time-out has to reach the text and a one-second wait reads "in 1 s". I think exit code 3 belongs to the unreachable-server family, but I still need to confirm it matches what a closed port gives.

For the test I reproduce a stopped server without stopping anything. I listen on 127.0.0.1 with a backlog of 4 and never accept, so the system completes the handshake and nothing is ever sent. I run both `check` and `databases` against it, since the message should not depend on the command. `databases` needs a password, so I supply TAVISK_PASSWORD. Setting ORVANE_CONNECT_TIMEOUT to 1 keeps the test short and fixes the "1 s" in the expected text. I also run `servers` with the value "soon" to pin down the refusal text, "ORVANE_CONNECT_TIMEOUT is a number of seconds".

Separately, the password file in the existing databases test is now set to owner read and write only right after it is written. Probably the password-file reading is meant to refuse a file that others can read. I should check how that reading treats a file with wider permissions, and make other tests that write password files set the same permissions. The term-bank test already does this.